Merge validation can pass settings that should stop the run: paths over a usable length, primary and secondary database sets that are not kept apart, and operator-supplied files that the run's own outputs would overwrite. These should fail up front with a clear message.

Today the knowledge of what a merge run writes lives in the run-record module. The header holds kRunRecordName ("zunmerge-run.json") and declares IsMergeOutput. Its definition matches eleven fixed names, from ID.DB through UserSellOff.gold. It also matches anything strictly below GuildBase/, 无限仓库/ or 文本文件/, but not the bare folder itself. I want ValidatePaths to compare operator_files_ against the outputs, so the output check needs that list. It has nothing to do with reading or writing a run record. I am moving the output names and the predicate into their own header, probably output_names.h, which run_record.h includes. That way existing users of kRunRecordName keep compiling. Copying the list into the new check would let the two drift apart.

In ValidatePaths, the length check goes right after the empty-path checks, before any comparison. The sets-apart check goes after the source-database checks. The output check comes last, after CheckRunPaths. Callers of IsMergeOutput still need a look for the new include. Tests should confirm that IsMergeOutput keeps its exact matches, including rejecting a bare folder name. They should also confirm that each new failure produces its message.